A front that accepts the TCP connection and then drops it before the session handshake completes is retried, but nothing is ever reported for it. A front that refuses the connection does get a line on standard error. The dropped front should get a line too, naming the front and the reason, under the same 5000 ms per-front limit, so users can see why they cannot log in.

Today CAPISessionFactory::OnSessionDisconnected throws away the disconnect reason. It erases the session, removes its IO, and passes the channel to CAPIConnecterManager::OnDisconnect along with whether IsSessionEstablished judged the handshake complete. OnDisconnect frees the connecter and posts EV_CONNECT_FAILED. Only the connecter's attempt path calls CAPISessionConnecter::ReportFailure, so a front that is reached and then lost before establishment leaves no trace. The factory knows the reason code but does not know which connecter owns the channel. The manager knows that.

I'll add ReportLostChannel(channel, reason) to the manager. It finds the connecter whose GetChannel matches and calls ReportFailure on it, which reuses the existing 5000 ms throttle and line format instead of printing from the factory and duplicating the limit. It has to run on the API reactor thread, before OnDisconnect frees the connecter. While the connecter holds the channel no attempt touches it, so walking the list without a lock is consistent with the header's rule. The factory maps reasons to text: EV_CHANNEL_READ_ERROR, EV_XMP_BAD_PACKAGE, and a hex fallback. Established sessions are not reported. While updating the header I'll also correct the Try_Connect comment, which should say StartServiceConnect can print fixed lines of its own. Tests should check that an unestablished loss prints exactly one throttled line with the right reason, and that an established loss prints nothing.